A failure during a patent search or download is kept only as a free-text message on the client context. Code and front end cannot tell what kind of failure happened without comparing strings. When a later, vaguer note is written, the first cause is lost. The tests also have to reset shared HTTP state before each case to stay independent. We want each failure recorded as a cause the code can inspect, with the first cause kept. The text users read must not change: "No PDF for <number>", no such patent, cancelled, connect failed. Tests should also need no shared-state reset.

Right now five search tests here check `ctx.MessageText` against a fixed text. Those texts are `msg::kNoSuchPatent`, `msg::kCancelled`, `msg::kConnectFailed`, or "No PDF for " followed by the typed number. The fixture's `SetUp` also calls `ResetHttpShare()` so that one case cannot leak HTTP state into the next. The HTTP, documents and run fixtures have the same `SetUp`. `MessageText` is a plain string that any layer can overwrite. So a document failure noted after a page save failure hides the real cause, and the front end only gets prose.

I am moving the context to a structured failure, a kind plus detail. The user-facing sentence is produced on demand by an accessor, `FailureMessage()`. I am not keeping `MessageText` next to it, because two sources of truth would drift. The HTTP tests can then set and compare `ctx.failure.kind` directly, for example that a later success leaves an earlier Connect failure alone. Most assertions, including all of these search ones, keep comparing text through the accessor. That pins down that the wording users see is the same as before. "No PDF for DE19758096C2" matters most here, because the number is detail carried inside the failure and not part of a constant.

Dropping `ResetHttpShare()` from `SetUp` only holds if the shared HTTP state no longer lives across contexts. It is probably being tied to a session or context instead. I still need to check `SendHttpRequest` and `StartSession` to be sure nothing global survives between cases. The cancel test depends on this: a stale connection could make `msg::kCancelled` come out as a different failure. The unreachable-server test could likewise report something other than `msg::kConnectFailed`.

The edge cases are these. With no failure, the accessor must return an empty string, since the documents tests check `""` after a good fetch. Clearing a failure means assigning an empty failure. The first cause must win over the later document failure, which needs its own documents test. The run tests gain per-item records and saved files. In this file the change is mechanical: drop the fixture's `SetUp` and read every message through `FailureMessage()`. The expected texts stay the same.